Objective-specific behaviour is scattered across the drivers. Each one decides for itself which control law goes into the averaged dynamics, and the solve driver works out the propellant saving per day inline for MIN_PROPELLANT. The objective choice should decide these things in one place, so that propagation, shooting and solving stay consistent and a new objective can be added without editing every driver.

In propagateTransfer I build the averaged dynamics with makeAveragedDynamics(definition, canonicalUnits(scales)) and pass no control law. The choice of law is therefore left to whatever that function defaults to, and it is decided apart from the shooting setup and the solver. The solver has its own branch on definition.objtype that computes savingPerDay from −λt/λm. Each driver carries its own knowledge of the objective, and that is how they drift apart.

The fix is for each objective to say what it needs. With objectiveOf(definition) in place, I compute the units once, keep them in a local, and pass objectiveOf(definition).controlLaw(definition, units) as an explicit law. ShootingSetup does the same, but only when the caller has not supplied a law, so explicit overrides still win. solveTransfer asks the objective for savingPerDay. The shadow-instant test, which relied on the old two-argument makeAveragedDynamics, now passes MinTimeOptimalControl explicitly. A test should check that propagation under MIN_PROPELLANT uses the same law as shooting does, and that savingPerDay is unchanged from the old inline formula.